Pointer input is held in its own queue and handed over at a few fixed points, separately from the keyboard, and the mouse driver's power-on empties it. Keys and pointer events should be delivered through one shared path, at consistent times. The driver should stop owning that queue.

Today the mouse driver header pulls in the full mouse header, though it probably only needs the event and handler types. Its power-on comment promises "nothing queued" because mouse_driver_power_on calls clear_pointer_queue from input_queue.h. The clock calls hand_over_overdue_pointer only after a frame or a poll. The keyboard path is separate, through keyboard_push. With the move to a shared input delivery module, the pending input no longer belongs to the driver. Resetting it from the driver's power-on would tie two separate lifetimes together. So power_on stops clearing anything, and the tests' setups call input_delivery_reset after mouse_driver_power_on.

In this header I switch the include to the narrower mouse_events.h. That should also avoid a cycle, since the mouse code includes this driver header. I trim the power-on comment, and the note on mouse_driver_input now points backends to input_delivery.h. Whether mouse_events.h provides MouseHandler still needs checking. Tests should pin down two things: power-on keeps delivery state that is already queued, and input_delivery_reset clears it.